Message boxes carry hard line breaks (carriage returns) in the middle of sentences. These break lines at odd points and leave stray spaces before the breaks. Only real paragraph breaks should stay; text within a sentence should flow and wrap on its own. The tests pinning these messages need updating.

Today the room-details refusals expect mid-sentence carriage returns. One is "You must calculate the current room\r" before "before proceeding…". The other is "Enter a Room Name and the room dimensions or select \r", which even carries a trailing space before the break. These breaks fixed line widths by hand, so the text wraps badly whenever the box's width differs. The wanted behaviour is that the box wraps the prose itself and keeps \r only where a new sentence or paragraph starts. Messages elsewhere, such as the Save Job and customer prompts, move their breaks to sentence boundaries in the same way.

In this test I only need to swap each mid-sentence "\r" for a single space. I must watch the one that already ends in a space so I don't produce a double space. Nothing else about the checks changes. The title "Room Details" still holds, and PixDetail still stays hidden. The message sources themselves probably need the same edit, and I still need to find them.